The fuzz target builds its own connection links with a private base64url encoder. Other tests, such as the planned Windows tests that start the handler from a link, need to build links the same way, and a second private copy could drift from the first. One encoder should be shared by every test that builds links. The fuzz target's link round-trip check must keep passing, and its behaviour must not change.

In the fuzz target, `base64url` sits in the anonymous namespace. It walks the input in groups of up to three bytes and packs each group into a 24-bit value, padding missing bytes with zero. For a group of n bytes it emits n+1 characters from the URL-safe alphabet, with `-` and `_` as the last two characters. It writes no `=` padding, and an empty input gives an empty string. The fuzzer prefixes the result with `handler::kLinkScheme`. It then checks three things: `isLink` accepts the link, `decodeLink` succeeds, and the decoded bytes equal the input. After that it reads the decoded bytes as a connection file. The encoder is only reachable from this file, so a Windows test that launches the handler through a link would have to copy it.

I plan to move the encoder, with its exact output form, into a small shared header under a `wire` namespace. The fuzz target will include that header and call `wire::base64url` in place of its local copy. Leaving the local copy in place while adding a second one elsewhere is the alternative the code suggests, and I want to avoid two copies that could diverge on padding or alphabet. The shared version must keep three behaviours: no padding, n+1 characters for a short final group, and an empty string for empty input. This matters because `decodeLink` accepts what the old encoder produced. The build setup for the fuzz target probably needs a look so it can find the new header. The fuzzer's existing round-trip check is the test that pins this down: any input's link must decode back to exactly the same bytes.